Export notices identify a record only by the document's list and position, the table's field and the written value. A school user cannot tell which teacher, subject, room, group, assignment or time slot is meant. Each notice should name the record the way the school knows it, by name and code. For replaced characters, it should also show the document's original text beside what was written.

Today NotedRow::noticeOf fills the notice with the table, record number, field and value. For a CaracterSustituido notice the value is the already-converted ANSI text, so the character the code page lacked is lost from the report. The Notice struct is gaining `about`, `aboutCode`, `originalUtf8` and `written`. The export side has to fill them. I am declaring nameRecord in this header so that any builder making notices for a record can reuse it, not only NotedRow.

The naming goes by list. Each list keeps its name and code at different positions: MATERIAS and PROFESORES use fixed indexes. TRAMOS has no fixed layout, so it is looked up by `dato` name, NOMBRE falling back to DIA. A missing value must be left out, not cause an error, and a name that already starts with the word ("Aula 1.01") must not be doubled. The replaced-character path also records the UTF-8 original and the written value. A test should check "Profesor …", "Aula ?mega (A1)" with its UTF-8 original, "Grupo 1 ESO A (1A)", "Asignatura MAT del grupo 9Z (0101)" and a Tramo named by its name and code.